Converting COM variants that arrive from callers can crash or hang the process instead of failing cleanly. A chain of by-reference variants is followed with no end, so a cycle loops forever and a null reference is dereferenced. A typed SAFEARRAY of DECIMALs, records or other wide elements is read into a space too small for them, and an upper bound of LONG_MAX never ends the loop. Malformed input like this should give a type mismatch, DECIMAL arrays should convert, and a multi-dimensional array should not fail at all, since only a value's text is ever used.

Today `fromVariant` walks `VT_BYREF|VT_VARIANT` links with a bare while loop, and the argument-preparation code has its own copy of that loop in `deref`, used by `isMissing` and `prepare`. Neither checks for a null `pvarVal` or a cycle, and neither checks whether a by-reference variant at the end of the chain has a null `byref` before reading through it. I want one shared function, declared in the variant conversion header, that follows the chain and returns nullptr on a null link or after 16 hops, which no real caller would need. `fromVariant` and `prepare` then treat nullptr, or a by-reference variant with a null `byref`, as a type mismatch. `fromVariant` raises it, `prepare` returns `DISP_E_TYPEMISMATCH`, and `isMissing` simply reports false.

In `fromSafeArray` the typed branch sets `element.vt` and reads the element into the variant's value field. That works only if the element fits in the eight bytes of `llVal`. A DECIMAL is sixteen bytes and spans the whole VARIANT, its type field included, so it needs its own branch: read into `decVal` first, then set `vt` to `VT_DECIMAL`, because the read overwrites that field. Records, and any element type whose `SafeArrayGetElemsize` exceeds `sizeof element.llVal`, get a type mismatch before anything is read. For the size check I declare `element` before the loop. The loop counter becomes an `int64_t` and is cast to `LONG` for each call, so that an upper bound of LONG_MAX still ends the loop. An empty range, with upper below lower, still gives no iterations.

Multi-dimensional arrays currently raise a type mismatch. Since only a value's text is ever used and an array has no text, I return an empty `VariantArray` for them instead of reading them. A null array still raises.

Tests should pin down several cases. A two-dimensional array converts to an empty array. A DECIMAL array round-trips its values. A `VT_RECORD` array raises a type mismatch. A self-referencing by-reference variant and a null by-reference pointer both raise a type mismatch, both in direct conversion and when passed as a dispatch argument.